Several classes still carry the old Windows-era "C" prefix, and some are named after the Windows APIs they no longer use: CHttp, CWinInetConnection, CSettings, CMessageData and CKeyTable. That clashes with the rest of the Qt codebase, where types such as ConfigStore, HelpMenu and VoiceMenu have plain names. It also misleads readers on this Linux build. These types should get plain names that describe what they do. Behaviour must not change.

The voice menu header forward-declares CHttp, CWinInetConnection and CSettings. Its VoiceMenuContext holds references of those types for web, inet and settings, and it includes text/CMessageData.h so it can hold a CMessageData by value and expose it through mdata(). Nothing in the logic depends on the names. They just don't fit: "WinInet" describes a Windows connection layer, while the object here probably only probes connectivity, and the C prefix is a convention nothing else in the project follows. I am going with HttpClient, NetworkProbe, UserSettings, PreparedMessage and KeyTable, and I am renaming the headers to match, so include paths such as board/HttpClient.h and menu/UserSettings.h keep pointing at the class they hold. Aliases that keep the old names alive would only leave two names for one thing.

This is a pure rename, so the whole project has to move together. That means the forward declarations and unique_ptr members in the application root, the make_unique calls and includes in Application::start, and every use of a settings key such as CSettings::pitch_level in VoiceMenu and the other menu sources. Member names like m_web, m_inet and m_mdata stay as they are. Declarations live in this header while definitions sit elsewhere, so any file I miss will fail to compile, which makes the compiler a reliable check. The existing tests should build and pass unchanged, and that confirms nothing behavioural moved. I still need to grep build lists and test sources for the old file names.